Reading a converted point copies the engine's whole output coordinate record on every call. The batch conversion path pays this cost once per point. Callers should be able to read the last conversion's output without that copy, and the engine tests should keep compiling and passing.

Today Engine::outputCoordinates fills a caller-supplied Coordinates by value from the output side's state. Inside convert, loadOutput builds a fresh Coordinates and returns it, and that is assigned into the side. So each conversion plus read makes at least two full copies of the record. The batch path in the interface layer reads one point per conversion, so the copies add up. I'll change outputCoordinates to hand back a const pointer into the output side's coordinates. I'll document it as valid until the next conversion. I'll also make loadOutput fill the side's record in place. The alternative of returning a const reference would not keep the int status that callers combine with warning bits. That includes the kNotInitialized case, where the pointer is left untouched.

Every caller has to follow: the vertical datum path, GXR_CoordinateGet, and the new shared read helper for batches. In the test fixture's convert helper, I'll copy out of the pointer into the caller's Coordinates, because that helper writes its result through a caller-supplied Coordinates pointer. In the PROJ comparison test, I'll bind a const reference, since nothing converts before the check ends. The tests still pin down the point-by-point agreement with PROJ.